The driving-event thresholds can't be changed from the preferences window. That window only offers the speed unit and the interface language. Users who find that too many or too few hard brakes, sharp turns or impacts get flagged have no way to adjust what counts as an event. The preferences window should let them enter each of the four thresholds: speed change in km/h per second, sideways g, g away from 1 g, and g change on one axis in a second. Each value should be stored as soon as it is set. The event marks in the player should update right away, without a restart.

Today the preferences controller builds a form holding the speed-unit radio buttons and the language combo box with its note, then calls showSettingsInForce. The thresholds already exist through DrivingEventSettings::thresholds(). They are stored under settings keys, which the test refers to as "eventSpeedChangeKmh", "eventLateralG", "eventImpactG" and "eventAxisJumpG". Nothing in the interface writes those keys, so the defaults always apply. The defaults are probably 12 km/h and 0.4 g, and that should be checked against the settings code.

I'll add a "Driving events" heading to the same form, followed by four QDoubleSpinBox rows. Each row is filled in from a small table of label, key, current value, maximum and step. The ranges are 100 with step 1 for speed, 5 with step 0.05 for the turn, and 10 with step 0.1 for both impact figures. The minimum is the step, so zero and negative values can't be entered. Each box gets setLocale(QLocale::c()) so the player always shows a point as the decimal separator, whatever the system locale. setKeyboardTracking(false) makes typing "20" store once on Return rather than on every key press. On valueChanged, the lambda writes the value as a float to SettingsStore and posts kEventThresholds asynchronously. I considered a single Apply button and rejected it. The rest of this window already stores each change at once, and the header comment should say the same about the thresholds.

The notification is the part that needs the most care. The views that draw marks have to listen for it. The playlist repaints its viewport. The G-sensor display recomputes its marks, which means it has to remember the current file's key instead of building marks only when it loads a path. The video view redraws its marks as well. The settings read-back probably needs a check that it returns the new values without caching them. The header also gets a thresholdBox(int) accessor for tests.

The test should clear the four keys first and then check the defaults, plus "1.00" as text to prove the point separator. It should then type 20 into box 0 and confirm both the store and thresholds() return 20. It should press Up on box 1 and expect 0.45 compared as a float, since values are stored in single precision. It should wait until two notifications have been posted. Finally, a fresh controller should show the stored 20.